When a drive refuses the full TOC, track extent lookup fails outright, so no track gets a length even though the ordinary TOC and the Q-channel probes could still give one. Lengths should still be reported, marked unverified where a session boundary could have been taken for a pre-gap. Separately, a track too short to hold the run-out blocks is currently stretched to the lead-out; its length should not jump like that.

Today FindTrackExtent reads the session lead-out first and returns that status at once if it is not 1. A drive that merely refuses the full TOC therefore yields an error for every track. I want to keep going with a sessionsKnown flag instead. With no lead-out, the last track still ends at the table's next address and stays verified, since a disc's final track ends at the lead-out either way. An earlier track is probed with ProbeEndBeforeNext, but the probe cannot tell an inter-session gap from a pre-gap, so verified now needs both a probe answer and known sessions. The comment on lengthVerified gains this third reason, and the user-facing note drops "from TOC" because an unverified length may now come from a probe. The refused-TOC test case should expect status 1 with a length and verified false, and a new case should pin the last track as verified.

The lead-out clamp is also wrong. When leadOut minus kRunOutBlocks is not above start, the end jumps to the lead-out itself, so a shorter track can report a longer length than a slightly longer one. Taking the maximum of leadOut minus kRunOutBlocks and the smaller of start+1 and leadOut keeps the length from falling as the track grows and keeps it at least 1. The open-first-session case then expects length 1 where it expected 2.